Captured serial data has no record of when each piece arrived. A saved log can't show the time of each line, and a reopened journal has lost all timing. Connecting and replugging also leave no mark in the capture. Arrival times should be kept while capturing, kept beside the journal, and available when the text is saved.

Today CaptureSession::receive writes the bytes to the journal and then, when asked, into m_log, with no note of when they came. connectTo and tryReconnect start the poll timer and emit state changes, but neither records in the log where one connection's bytes end and the next begin. So the data a time-stamped save or a reopened journal would need is never gathered. I want m_log to carry arrival times. In receive, for non-empty reads and when a clock exists, I record the time at m_log.byteCount() taken before the bytes are added, so the offset is where the read starts. I mark a Connect at the offset in connectTo and a Reconnect in tryReconnect. For the replug I also call m_journal->markReconnect(), so the journal's times record it.

I could get times from the journal alone, but a session without a journal would then have none. The saver reads ArrivalTimes from the log, so the log has to hold them. A test should check that read offsets match where each read starts in the log, that empty reads leave no time, and that a replug adds a reconnect mark both in memory and in the journal's times.